Filtering runs over every number block by block and is slower than it should be. Counting the set bits of a digit mask costs an out-of-line call and a lazily built table check on every use. Make it cheap on the processors we target, with identical results.

Today bitCount is declared in the header and defined in the source file. Its table of 1024 counts is a function-local static built with std::popcount. Every call crosses translation units, so it cannot be inlined. It also pays the guard check for the static's one-time initialisation. This sits in per-number hot loops, alongside the other per-block work I am tightening, such as narrow byte columns and the remainder loop. I keep a table rather than calling std::popcount directly. The processors the program is built for need not have a popcount instruction, so the library call could end up as a slow software routine.

I build the table as an inline constexpr array in the header. The recurrence t[m] = t[m>>1] + (m&1) fills it at compile time without needing <bit>. bitCount becomes an inline lookup that still masks with 1023, so the behaviour for any input is unchanged. In the source file the old definition goes, and so does the <bit> include if nothing else there uses it. Callers keep the same name and signature. A test should check that bitCount matches a plain bit count for every mask from 0 to 1023, and that a value above 1023 is masked as before.